The filter dialog's group box shows no selectable choices for the model's filter group, so users cannot pick which filter in the group to apply. The group box should list one radio choice per item, sized to fit all of them. The slider rows should stay correctly placed around it.

Right now the dialog holds a FilterGroup box but keeps no record of radio buttons inside it, and BuildControls has no step that fills the box from the model. So the group's choices either never appear or cannot be reached later to read or set the selection. I want a dedicated builder that creates one QRadioButton per group item from the model. It should size the box as (items + 1) × 22 + 1, giving a fixed row height plus one spare row. The buttons should be stored in a vector owned by the dialog, so ConnectControls and the code that reads the selection can walk them. A vector fits better than a fixed std::array like the slider members, because the item count comes from the model.

Because the box's height now depends on the item count, the three slider rows can no longer sit at fixed places. I will keep their form positions in rowTops_, and Widen probably needs to shift them using those stored tops. That still needs a look. Edge cases are an empty group, which should give a one-row box, and a single item. A test should pin the box height for a given item count, check that exactly one button per item exists, and check that the slider rows sit below the box.